Several datatype compare functions each repeat the same hand-written list of the four ordering operations (lesser?, lesser-or-equal?, greater?, greater-or-equal?) to refuse an order. In the typeset compare this should become a single shared check, so that every type agrees on what counts as an ordering and the lists cannot drift apart.

Today the typeset compare returns compare_incomparable when value2 is not a typeset. It then switches on op and lists Lesser, LesserOrEqual, Greater and GreaterOrEqual as cases that also return compare_incomparable, before the Sort and CaseSort cases that count and order the members. logic!, none! and unset! carry the same copied block. I am moving those types onto actions::is_ordering in datatypes/compare.h, so I use it here too. I fold it into the type guard with an OR, and the switch keeps only the cases it actually answers. That means including datatypes/compare.h in this file.

This should not change behaviour. The four ordering ops still come back incomparable, and Sort and CaseSort are still not orderings, so they still reach the member comparison. One thing changes in order: a typeset with an ordering op now returns at the combined guard rather than in the switch, but both paths return compare_incomparable. The remaining switch cases for the equality ops should still be checked for coverage. Tests should pin that lesser? on two typesets is refused, that equality still works, and that sorting a block of typesets is still ordered as before.